When a conversion writes into a sink, the caller learns only the totals and the collected problems once the run ends. It cannot follow the layers one by one. For each LAYER record it cannot tell which line of the layer list produced it, what colour, linetype and lineweight it received, which lines of the mapping file those values came from, or which description was attached. A front end that wants a per-layer protocol, or that wants to point a user at the exact list or mapping line behind a layer, has nothing to work with. Each written layer should be reported to the caller as it is written, with those details.

Today `schreibeDatei` hands `leseListe` a `proLayer` lambda that receives only the layer name and the `Layersatz`. For each record the lambda takes a handle, asks `attributwahl.fuer(satz)` for the attributes, and computes the description inline inside the `dxf::schreibeLayer` call. That description is either the other name from `andererName` or an empty view, depending on `beschreibung`. It then bumps `ergebnis.layer` and possibly keeps the name for labelling. Once the record is written, everything about it is gone except the count and possibly its name for labelling. The reader never passes the list line to the lambda, and the attributes do not say which mapping-file lines supplied them. So a caller cannot rebuild this information.

I'll add an optional per-layer callback to the sink overload of `umwandeln`. It is passed through `schreibeIn` into `schreibeDatei` and defaults to an empty function, so existing callers keep compiling and behave the same. I prefer a callback to a vector in `Umwandlungsergebnis` for two reasons. The sink overload keeps what was written up to a failure, and a callback reports each record as it goes, so a run that stops early still shows everything before the stop. The entry can also hold string views, valid only during the call, instead of copying every name and description.

Inside `proLayer` I'll move the description into a local `anderer` so the writer and the observer see the same view. The callback is called only when set, and only after `dxf::schreibeLayer` returns, so a record is reported only if it was actually written. The line comes from a third parameter of `Layerbehandlung`, counted from 1. `leseListe` and its documentation need to change for that, and so does the existing layer-name test lambda. `Attributwahl::fuer` must record the mapping-file line of each value. When a value comes from no mapping line, that line stays 0: when nothing is mapped, when the option is off, or when the entry is empty and falls back to the default. The views in the entry point at `layername` and at whatever `andererName` returns. That is why the header must state that they are valid only during the call.

Callers will probably want to show these entries in the same wording as the end-of-run messages. So I'll make the display name, the rejection reason and a line-specific mapping message available outside their translation units, without changing their texts. Whether an exception thrown by the observer itself should be caught by the `Umwandlungsfehler` handler in `schreibeIn` still needs a look. It should only be caught if it is of that type.

A test should write a small list with group lines and blank-free layer lines into an in-memory sink. It should check that the observer is called once per record, in order, and as often as `ergebnis.layer` counts. It should also check that each line number matches the record's line in the list. Another case should check that the description is empty when descriptions are off. A mapping file should show nonzero attribute lines for mapped values and 0 for defaults. Finally, a run that reaches a drawing limit should still have reported every layer written before it.